The main window keeps its own note of which channel the headline page shows, separate from the page's record. The two can drift apart, so the banner status, counts and refresh target can follow the wrong channel. The window should rely on what the page actually displays.

Today CMainFrame holds shownChannel_. It is set in showChannel and reset to -1 in clearPage, and it is read by the refresh command, SetChannelUpdating, RefreshHeadlineView, RefreshChannelList and the item and channel event handlers. The page has its own cid_, which clearPage's comment says outlives Clear. So the frame keeps a second copy that must be kept in step by hand, and any path that changes the page without going through these two functions breaks that. I cannot simply read GetChannelId, because it keeps reporting the channel after Clear. Instead, the page gets a shown-channel query: it returns cid_ only while a flag says the page shows it, and -1 before the first ShowChannel and after Clear.

I drop the member and make shownChannel() a non-inline call. It asks headlineView_ for GetShownChannelId and returns -1 when there is no view yet. I still need to check that this path reaches the page's new shownChannelId. Every shownChannel_ read becomes a call. The refresh command keeps its fallback to the channel list's current channel when the result is -1. In showChannel, a failed database lookup returns before ShowChannel, so the page stays unchanged, as the frame's copy did before. Tests should check that the value is -1 before any ShowChannel and after clearPage, that it equals cid after showChannel, and that it is -1 when no view exists.